Several test suites each carry their own hand-written fake of the engine services interface: the volume registry tests, the JSON inspect/list tests and the record tests. Each repeats the same overrides, the gate, the paths, the image store and the vm and agent pointers, and each records saves, events and change-log lines a little differently. Any change to the interface means editing every copy. I want one fake that all of these suites share, with the volume tests still able to tell when a save happens while the engine gate is held, and with no loss in what the tests check.

Today the volume registry test file defines a local is_free helper. It starts a thread that keeps calling try_lock on the gate for up to ten seconds and reports whether it ever got the lock. The file's FakeEngine uses it in save_state to set saved_under_gate, because saving while holding the gate would deadlock the real engine. That fake also counts saves in an atomic. Under a mutex it formats each emitted event into a "type action id driver" string and collects change lines, and its not_found answers with a 404. JsonTestEngine carries the same set of overrides as no-ops. RecordTestEngine records events as structs with type, action, id and attributes, and keeps saves as a plain int without locking. All three hold their own gate, ContainerPaths, vm, agent and image store members.

The need is duplication, not a bug. Three copies of every override of the interface drift apart and all have to be edited whenever the interface changes. I plan to put one fake in a shared support header, along with is_free, and have each suite derive from it. I prefer this to a single concrete fake that each suite wraps, because JsonTestEngine and RecordTestEngine already fill paths_ and images_ in their constructors and build registries over *this. Keeping those as protected base members lets them keep that code almost unchanged. The constructor takes the root path, so the volume fake passes its nonexistent folder and JsonTestEngine passes make_root().

Events in the shared fake should be structured records, since the record tests need the attributes. The volume tests compare against formatted strings, so the volume fake gains an event_lines method. It rebuilds the exact "type action id driver" lines while holding the shared mutex, appending the driver only when that attribute exists. The assertions then compare event_lines() instead of events, and the expected strings stay the same. The gate check on save spawns a thread, so it should be opt-in. The volume fake switches it on with check_gate_on_save in its constructor, and the other suites do without it.

There are some edge cases. The shared fake has to lock the mutex when it records events and change lines, because the volume tests use several threads; RecordTestEngine picks that up too. saves must stay comparable with EXPECT_EQ against an int after it becomes shared. not_found differs between the copies: the volume fake answered 404 while the JSON one did nothing. I still need to check that the shared version answers 404, so that volume tests requesting unknown paths behave as before. RecordTestEngine builds paths_ from a home folder it makes first, but a base class is initialised before members. So its default constructor has to delegate to one that takes the already-made home and hands home + "/engine" to the base. Its explicit copy deletions can probably go, since the base's mutex already makes it non-copyable.

Other files change with this one. The JSON and record headers swap their include of the engine services header for the shared support header and drop their own overrides and members. Any other test fakes of the interface probably deserve a look to see whether they should move over too.

No new behaviour needs pinning down. The existing tests are the check. VolumeIsMadeOnceAndSaved must still see exactly one save and one "volume create v1 local" line. CreateInspectAndRemove and NameStaysReservedWhileItsFolderIsDeleted must still see their event sequences and the "volume v1 removed" change. Any test that reads saved_under_gate must still fail when a save happens under the gate.